Host-side plumbing sits on the device class itself today: port attachment, poll ticks, receive handling, turn-over and round counters are all members of XQRSPDevice. I want that state kept out of the device's own interface, so that device code cannot reach into host bookkeeping. Callers such as this benchmark rig should keep working as before.

The device currently holds its own port, its awaiting-reply flag and its silent-turn count, and it exposes AttachPort, HostPollTick, HostReceive, HostTurnOver, RoundsStarted and HistorySaves as members. That mixes host bookkeeping into the device API. I am moving that state into a per-device book under a new host_framework directory, reached through free functions in a host_side namespace. IsProcessing and SendData stay on the device and read the book through BookOf. The alternative the code suggests is to keep the members and just mark them host-only. That would still leave the state inside the device, so I prefer the separate book.

The effect on this benchmark is small. The xqr_controller include moves from host/ to host_framework/, and both port attachments become host_side::AttachPort. That covers the DevicePort attached per device in Rig and the DirectPort swapped onto an already-attached device in BM_DirectRound. The swap still needs to replace the previous port in the book. Other callers need the same edits: the test hosts, soak, the config loader, and Line and PollLoop for ticks, receive, turn-over and counters. PeerDevice moves from SetDataId to InitV. The existing tests should confirm that round counts and processing state behave as before.